Today, if the card reader is pulled out while the tool is running, sending it a command can leave a new ordinary file on the bare drive. The command write should only ever go to the reader's existing command file. Saving an output has two more problems. It can run out of disk space partway through, after a lot of work, instead of failing at the start. And if a directory sits where the finished file should go, the problem only appears at the very end, with an unclear error. Both cases should fail early with a clear system reason.

Right now `open_reader_file` takes a disposition from its caller. `host_read_unbuffered` passes `OPEN_EXISTING`, but `write_whole_file` passes `OPEN_ALWAYS`. That choice keeps a truncate from happening before the regular-file check, but it also means a write creates the command file when it is missing. Once the reader goes away, its drive letter may still be there as a plain mount point. A command write then leaves a regular file behind and reports the bytes as written. The create-if-missing behaviour has no legitimate use for the reader's files, so I'll drop the disposition parameter and always open with `OPEN_EXISTING`. A missing file then gives `INVALID_HANDLE_VALUE`, and the write returns 0 like any other failed open. The header comment for `write_whole_file` also has to change, from "or creates it" to never creating one.

For outputs, I'll add `host_reserve_file`, to be called right after `host_create_temporary` with the expected length. The natural tool is setting the allocation size alone, but the comment I'm writing records that Wine does not implement it. So I move the end of file to the length with `SetFilePointerEx` and `SetEndOfFile`, which takes the space from the disk immediately. Then I set the pointer back to the start, so `host_write_file` keeps writing from the beginning, as its updated header comment now promises. Any failing step goes through `fail()`, which probably records the error for `host_last_error`. The Linux side uses `posix_fallocate`, and its errno handling has to be done by hand. An edge case is a file that is reserved and then not fully written. It has the full length with a tail of zeros, so the caller must discard it rather than commit it. That needs a look at the caller.

`host_can_replace` asks `GetFileAttributesA` about the destination. If the path does not exist, or exists but is not a directory, the answer is yes. If it is a directory, I set `ERROR_ACCESS_DENIED` and fail, because that is the error the rename itself would hit. The message then matches what the user would have seen at commit, only earlier. The Linux side uses `lstat` and `EISDIR`.

Outside this file, the header documents both new functions and widens the `host_last_error` comment. The virtual host used in tests gains a free-space figure and a set of directory paths. Its `write_whole_file` now refuses a missing file, and its commit checks `host_can_replace`. Whatever drives outputs still needs to call reserve and the replace check at the right moments.

Tests should pin down several things. A command write to a drive whose command file is gone returns 0 and leaves no file. An output larger than the free space fails at reservation, with "No space left on device", before any write. A directory at the destination makes the replace check fail with "Is a directory", and the file there stays untouched. After reserving, the written bytes start at offset zero.